Owner-drawn menu items that use the skin's own font, not the system font, get cut off. Their captions and shortcut text are measured in a different font than the one they are drawn in, so a larger or wider font clips text at the right edge. Items should be measured wide enough to show their full captions.

Today TsuiMenuSkin::MeasureItem sets the height from SeparatorHeight or MenuItemHeight. It then computes the width from canvas.TextWidth of the caption and of the shortcut text, plus BarWidth and 40. That canvas is whatever font the menu framework gives the measuring canvas. When UseSystemFont is false the skin draws in FontName, FontSize and FontCharset, so the width can come out too small. The fix is to set those three properties on the measuring canvas before taking text widths, but only when UseSystemFont is off. When it is on, I leave the canvas font alone.

That relies on the framework filling the measuring canvas with the desktop's menu font, the same font the drawing canvas uses by default. The framework side is being changed for this. Qt also adds its own shortcut column for owner-drawn items, which the framework needs to stop. A test should check that with a custom, larger font the measured width covers the caption in that font. It should also check that the system-font path keeps its width.